The folder bookkeeping in the release checker holds every folder as a view into the entries' names, so it works only while each entry's full name stays in memory for the whole check. The checker is moving to reading entry names on demand, and a name may then live only in a short-lived buffer. The folder tracker should keep working in that setting, without holding copies of every folder's name. Folder counts, folder lookups by name, the cap on folders noted, and the matching of the folder list's lines (case-insensitive as well) must behave as before.

Today FolderNames keeps two std::set<std::string_view>: folders_ for every folder and nonEmpty_ for folders that hold an entry. It also keeps lastParent_ as a string_view. note() takes a name and slices prefixes from it with parentOf. Every stored view points into the caller's name and relies on that name outliving the object. Once names are fetched through an EntryNames handle, where of(entry, scratch) may fill a scratch string, those views would dangle as soon as the buffer is reused. Copying each folder into a std::string would fix the lifetime but would cost memory per folder, and the kFoldersMax cap exists partly to keep that memory small.

So I will store a folder as a pair of numbers: the entry index and the prefix length, both uint32_t. The folder's name is read again through the names when two folders are compared. The sets take a comparator, Order, which holds a pointer to the EntryNames stored in the object. That means FolderNames gets an explicit constructor taking the names, and copying is deleted so the pointer cannot end up aimed at another object's member. Order is transparent, so isFolder and the other lookups by string_view keep working without building a Folder. note() gains the entry index. lastParent_ becomes an owned std::string, because the parent it remembers has to outlive the buffer it came from. That is one small string, not one per folder.

A few details need care. Each comparison can fill scratch strings, and a Folder-to-Folder comparison needs two separate ones because both names may be fetched into buffers at once. The casts to uint32_t assume that entry counts and name lengths fit. For matchLines, byFolded now holds Folders, and the name is fetched through key_comp() when hashing. findLoosely returns a pointer instead of an empty view, so "not found" stays distinct. The named set is built with the same order. The call sites, probably surveyEntries, have to construct FolderNames with the names and pass the index to note().

Tests should check the following. Folders are found when names come from a reused scratch buffer. Lookups by a plain string_view match. Parent chains are recorded once each. A folder entry adds its own name without the trailing "/". note() returns false once when kFoldersMax is exceeded and notes nothing more afterwards. The folder list still matches folders exactly and also when only the case differs.